The test helper that gathers each cell's size per frame and track from `_cells.csv` takes values by column position and splits lines on ", ". If the table's columns move or its separators change, the sizes it returns become wrong or go missing without any error. It should look values up by the "Index", "Id" and "Cell Size" headers, the same way other tests read the cell table.

Right now `cellSizes` reads the whole file, skips the header line and cuts each row at every ", ". It keys the map on `fields[0]` and `fields[2]` and stores `fields[4]` as the size. The loop only keeps a field that has a separator after it, so the last column is always dropped. Rows with fewer than five collected fields are skipped without a word. So the helper depends on exact column positions and exact separator spacing, and a changed layout gives a short or wrong map instead of a clear failure. Other tests now read the cell table through `readResultTable` and look up columns by name, so I will do the same here. I will not patch the splitter.

I will read the table once and walk its rows. For each row I call `integer(k, ...)` on "Index", "Id" and "Cell Size", and cast the Id to `uint32_t` as before. The quiet skip of short rows goes away. What the reader does with a missing column or a malformed row still needs a look, though it probably fails loudly. `<sstream>` is then no longer needed in this file. The tests that use `cellSizes` should still find the same (frame, track) pairs with the same sizes.